Three editing and file problems in the designer need fixing. Dragging a corner of a selected figure past the page edge pushes the figure off the page, while a whole-figure move already stops at the edges. Giving a label a new font leaves its hit box at the old text size, so the bigger text can't be picked where it shows. Opening a template file that is cut off partway through its figures fails, but it can still leave the grid changed. Resizing should stop at the page. A new font should refit the label's box. A failed open should leave the grid as it was.

Right now `ResizeSelectedFigure` takes the figures, the selected index, the handle, the pointer position and a `GridSnapper`, and nothing else. Nothing in that call tells it where the page ends, so a corner dragged to (5000, 6000) is carried all the way there. The dragStopsAtPageEdges tests show that moving a figure already stops at the page edges. Resizing is the path that doesn't. I want the resize to use the same kind of limit, so the page size has to reach it.

I'll pass the page extent in as an explicit `PageBounds` value, not have `ResizeSelectedFigure` work the size out itself from `PageGeometry` or from the document. That keeps it a plain function that a test can call with fixed numbers. A4 at scale 1 is 793 by 1122 page pixels, and I'll use those figures both in the document test and in the direct calls in resizeAnswersPerKind. Those calls must now pass the bounds for the selected figure and also for the out-of-range index, which still has to return false. The document's mouse-move handler, and any other caller, will need to supply the current page's bounds. I still need to check every call site.

On the edges, a corner should clamp to the closed range from 0 to the page width, and from 0 to the page height. Both ends count as on the page. The first test drags the lower-right corner of the first square, pressed at (200, 200), out to (5000, 6000). The box should come out as 100, 100, 793, 1122. Then, after a release, I'll press on the upper-left corner at (100, 100) and drag it to (−40, −70). That should give 0, 0, 793, 1122. This tests both sides of the limit and shows that clamping doesn't break corner selection or normalisation, which cornerDragNormalisesBox already covers.

For labels, the box already refits when the text changes. labelBoxFollowsText checks that XEnd is 101 plus the horizontal advance of the measured text. A font change probably goes through a separate path that leaves XEnd and YEnd alone. `setFont` should run the same refit. In the test I'll set DejaVu Sans at 24 points on figure 0 and measure with the same font at 32 pixels, which is 24 points at 96 dpi. XEnd should be 101 plus the larger advance, and YEnd should be 100 plus the larger line height times the number of lines. Checking the height as well confirms the whole box grows, not just its width.

For the cut-off file, the reader probably applies the grid to the document as soon as it reads that section, then hits the truncation among the figures and reports failure. That leaves the grid half-changed, and perhaps out of step with the page's GridStep. The fix is to read everything into local state and apply it only when the whole file has loaded. I'll build the test from the file that saveThenOpenRestoresPage already saves, dropping its last 20 bytes. Before the open I'll set the grid to 6 mm. Then `openProject` should return false, post exactly one more message, and leave `grid()` at 6 in millimetre units with `page().GridStep` also at 6.

I also need to check that a successful open still applies the grid from the file. The earlier part of saveThenOpenRestoresPage covers that.